The firmware button in the module properties dialog currently does nothing, so a user who opens a module can't start a firmware update from there. Pressing it should open the firmware update window for the loaded module, using that module's password, MAC, and model, and the properties dialog should then close as if cancelled. When the module is reached over the Internet, the download must go to the address the module was read from, not to an address the user has typed into the dialog but never written to the module.

Right now the window factory creates the main window, the properties dialog, and a set of helper windows (about, advanced setup, type selection, SMTP authentication), and it connects them through setters and hooks such as setEditModuleHook. The properties dialog already has a firmware button, but nothing backs it. The firmware update window and its two companions, the update confirmation window and the product info window, are never created. So there is nothing for the button to call.

The dialog should not know about the firmware window directly. I'll give TfmProperty a FirmwareUpdateHook that returns whether the window opened, and let the factory wire it, the same way the edit-module hook is wired. CreateWindows builds TfmUpdateConfirm and TfmProdInfo first, because Tfm_FirmwareUpdate takes references to both plus the settings. In the destructor, fm_FirmwareUpdate is reset before those two, so it never outlives what it refers to. The struct gets matching unique_ptr members and forward declarations. sbFirmwareUpdateClick calls the hook and then ends the dialog with Cancel, so I still need to check that it handles an unset hook.

The hook reads dialogPassword, dialogMac, and dialogModelCode from the dialog, wrapping the model in velna::ModelCode. For the target address, I ask the main window for attachedMedia(). Only when it is velna::AttachedMedia::Internet do I pass the IP formatted with velna::FormatIp from dialog.dialogRecord.ipAddress(). Otherwise I pass an empty string, and the firmware window presumably uses its local path. I deliberately don't use whatever IP field the dialog is currently showing, because the user may have edited it without writing it. The firmware has to go to the address the module actually answered on. I should confirm that dialogRecord really holds the record as it was read, not the edited values.

Tests should check that over the Internet the target is the read IP even after the IP field has been edited, and that on other media the target is empty. They should also check that password, MAC, and model reach RunFirmwareUpdate unchanged, that the dialog returns Cancel after the button is pressed, and that tearing down AppWindows destroys the firmware window before its confirmation and product info windows.